Rendering does more work per tag than it should. The value a marker returns, the value a filter produces and the value read from a record property are each first made as an empty or separate value, then moved or copied into place. For templates with many tags or loops over many rows, this adds a construction and a move or copy to every printed tag and every uncached record read. Each of these values should be built once, where it is produced. Output, filter fallbacks, marker-failure stops, record-read caching and the output-disabled behaviour must all stay exactly as they are.

In `processTemplate`, the main loop declares a `const Value* result` and a default-constructed `Value markerResult` ahead of the branch on match type. On the marker path, `markerResult` is assigned inside a try block from `handler->markerEncountered(...)`, so an empty `Value` is built and then move-assigned over. The shared tail after the branch does something similar for filters: it builds an empty `filtered`, assigns it from `filterInvoked`, or in the catch copies `*result` into it, then appends it. In `readRecord`, the function has an early `return slot.value` and a later `return value`. With two returns naming different objects, the compiler probably cannot elide the local, so the fresh value is moved into the return slot.

The root cause is the same in all three places. A value is produced inside a try block or on one of several return paths, and C++ gives no guaranteed elision there. My fix is to wrap each production in an immediately invoked lambda. A lambda that returns a prvalue directly initializes the caller's object in place; one that has a single named local on its only return path lets the compiler do the same, but C++ does not guarantee that elision. For `markerEncountered` the catch cannot call `stop` from inside the lambda, because `stop` returns from `processTemplate`. So I record the message in a `std::optional<std::string>` and return an empty `Value` from the catch. After the lambda, I call `stop` with `markerFailed` and `Code::MarkerFailed` if the optional is set. I copy `e.what()` into a string because the exception object no longer exists once the catch ends. The empty `Value` built on that path is only made when a marker throws, so it costs nothing in normal runs.

I considered keeping the tail and simply switching to `std::move`, but that still constructs the empty value first. Once `result` is no longer a pointer that outlives the branch, the shared tail has no natural home. So I pull the printing into a local `print` lambda that takes the match and a `const Value&`. It checks `isOutputEnabled()`, looks up the filter only if `match.filter` is set, and appends the unfiltered value when there is no filter or the lookup fails. Otherwise it builds `filtered` through its own immediately invoked lambda, which reports `filterFailed` as a non-fatal error and returns `result` in the catch. That matches the current fallback. Both branches call `print`, and `result` becomes local to the expression branch.

On edge cases: the expression path already returns early when output is off, so the check inside `print` is redundant there but harmless. On the marker path, the check still runs after the marker has adjusted `outputDisabledCount_`, just as the tail does now. This matters for markers that switch output off. The early `continue` for a marker whose result `isNone()` stays ahead of `print`. In `readRecord`, the cache key comparison, the early hit and the rule that only a `computed` value fills the slot all stay the same. Only the construction of the returned value moves into the lambda.

Nothing outside this function should need to change, since `print` is local and no signatures move. I should still check that `Value` has no side effects in its default constructor that anything relied on.

Tests should pin down the following. A filter that throws still reports `FilterFailed` and prints the unfiltered value. A marker that throws stops rendering with `MarkerFailed` and the exception text. An unknown filter prints the raw value. Nothing is printed while output is disabled by a marker. Repeated record reads still hit the cache only for computed values.